Reading a file by its path can hang the program. If the path names a named pipe, the open waits until some writer appears. This affects the file previews (text, images, PDF pages), PE version lookup, and ordinary file reads. One place checks the type by path first and then opens the path again, so what gets read need not be what was checked. Anything that is not a regular file should be refused at once, with a clear message. Separately, the hidden temporary files that an interrupted save leaves behind should be recognizable by name, along with the file they belong to.

Today `DiskFile::read` simply constructs a `QFile` on the path and opens it read-only. For a FIFO that open blocks until a writer connects, and that can be forever. The PE resource code avoids this with `::stat` plus `S_ISREG` and then opens the path a second time. That works, but the thing stat looked at and the thing opened are found by name twice, and could differ. The preview code has no check at all. `textBeginning` opens a `QFile`, `QImageReader` gets the path, and the PDF module is handed the path string and opens it itself. Any of these can stall on a pipe, or on a character device.

I want one routine that opens and checks together. I'll open with `O_RDONLY | O_NONBLOCK`, so a pipe returns immediately instead of waiting for a writer. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of children. I then `fstat` that same descriptor and reject anything not `S_ISREG`. What was checked is then exactly what gets read. Once it is known to be a regular file, I clear `O_NONBLOCK` again so later reads behave normally. Then I hand the descriptor to the caller's `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, the handle has not been taken over, so I close it myself. Error text follows the existing "ファイル %1 を開けません。" form: the `strerror` reason for a failed open, and a separate reason saying it is not a regular file. Callers that don't want a message pass a null error pointer.

The alternative the code already suggests, stat-then-open as in the PE code, would only spread the two-lookup problem. Checking `isSequential()` after opening is too late, because the blocking happens inside open. So `read`, the PE version lookup, text preview and image preview all move to the shared routine. Images are read through a `QImageReader` on the opened device. The PDF module's entry point has to change to take a `QIODevice*` instead of a path, so the plugin reads from the already-checked file. That plugin needs updating to match. In `read`, the sized-read path and the trailing `readAll` stay. The comment about pipes no longer fits, though, since pipes no longer get that far. The `readAll` now covers growth during the read, or a regular file that reports no size.

For temporary files, `createTemporary` and the keep-previous link in `AtomicWriter::commit` both build ".name.xxxxxx" with a six-character base-36 suffix padded with '0'. I'll name that length once and use it in both places. Then I'll add a recognizer that accepts a leading dot, a dot exactly six characters from the end, and only 0–9 and a–z after it. It returns the target name in between. `QString::number(…, 36)` yields lowercase digits, and the bound 2176782336 is 36⁶, so six characters always suffice. Requiring the second dot at index 2 or later guarantees a non-empty target. A bare ".abcdef" is rejected.

Edge cases: a name with uppercase or punctuation in the suffix is not ours. A target name that itself contains dots is fine, because only the leading dot and the last seven characters are parsed. For opening, a missing file still reports errno's text. A directory is also refused as not a regular file, which `read` previously left to Qt.

Tests should pin down a few things. Reading a FIFO returns at once with the not-a-regular-file error and no bytes. A regular file still reads completely. Preview and PE lookup return empty for a pipe. The name recognizer accepts what `createTemporary` produces and extracts the right target, while rejecting short names, missing dots and foreign characters.